Opening a server database whose tables belong to an older or newer schema version than the program's currently goes ahead. The program then writes rows the other version does not expect, or misses tables it needs. Such a database should be refused with a clear message that names the version found. There should also be a way to upgrade an older server database.

Today PostgresBackend::open connects, sets up the session, loads the schema and hands back a backend. It never asks which version the tables are. To fix that I give it a static schemaVersion(pg_conn*) that reads max(version) from the version table when that table exists. Databases made before the version was kept have no such table, so the version is worked out from the tables present: 2 when t_hoechstwert exists, 1 when only t_futtermittel does, 0 when neither does. A failed or empty read of max(version) yields -1.

Keeping the function static and taking a raw connection lets the upgrade path, which works through PostgresLoader's handle, use the same detection. open refuses only when the version is positive and differs from DatabaseCreator::SchemaVersion. A database with none of the program's tables still opens. The UI needs the version number to word its advice, so open takes an optional foundVersion out-parameter, defaulted so existing callers still compile. The error text names both versions.

Tests should cover several cases. Each legacy layout must map to 2, 1 and 0. A mismatched version must be refused with foundVersion set. An empty database must still open. The upgrade must leave result.to equal to DatabaseCreator::SchemaVersion.